Running Gemini CLI through the velmora-gemini launcher cuts it off from the user's own Gemini folder. Their MCP servers, GEMINI.md context, extensions, trusted folders and history all vanish, because the launcher points Gemini CLI at a home of the app's own that holds nothing but the app's settings. The only thing the launcher should change is sign-in: the relay's API key should replace whatever sign-in the user's settings select. Everything else in the user's ~/.gemini, including commented settings files, should work exactly as it does when they run Gemini CLI directly.

Today the Gemini entry's exportLines sets GEMINI_CLI_HOME to geminiHome, which is <app>/gemini. That folder's .gemini holds only the settings.json that writeGeminiSettings produces. Gemini CLI then reads that as the user's whole folder, so nothing the user configured reaches it. I can't simply add a settings layer either. As I understand Gemini CLI, no layer a non-root user can supply per run sits above the user's file. So the run home itself has to look like the user's folder with one file changed.

My plan is a separate run home, <app>/gemini/run. The launcher line runs before the exports and uses ${GEMINI_CLI_HOME:-$HOME}, so it still sees the user's real home. A short node script runs on each launch. Node is probably present wherever Gemini CLI is. The script links every entry of the user's .gemini except settings.json. It replaces links it made earlier but leaves real files or folders in the run home alone. It skips linking when source and target resolve to the same place. Linking rather than copying means tokens and history that Gemini CLI writes go back to the user's folder.

For settings.json, the script strips comments without touching "//" inside strings, then merges the app's overlay file over it recursively. It writes the result to a pid-suffixed temp file and renames it into place. A missing user folder or settings file counts as empty. Any failure prints a velmora-gemini message and exits 1. The script sits inside single quotes in the shell line, so it may use only double quotes.

The export and the header comments must switch to geminiRunHome. The run test must call prepare, because the script reads the overlay, and must expect GEMINI_CLI_HOME to be the run home. I also want a test that uses a commented settings file with oauth-personal auth, an MCP server whose args contain "a // b", and a GEMINI.md. It should check that the merged settings end up on gemini-api-key while the MCP server is kept unchanged.